Editing a batch of motions means working by hand in the batch text box, with no view that follows the channel setup. I want a motion editor shown beside the main window. It should open from the batch box, or from the command line with `--edit FILE`, so a batch file can go straight into editing. A file that cannot be used should be reported on the window and leave the box as it was.

Form1 holds the batch box (m_batchArea), the channel setup and the group commands, but it has no way to show an editor over them. The command line has no way to name a file for editing either. I'll add two public entry points to Form1. editFile opens the file through the batch box and shows the editor only if the open succeeds, so an unusable file leaves the box untouched. showMotionEditor builds the editor lazily and keeps it in a QPointer. After that it only shows, raises and activates it, so the editor stays where the user left it. main calls editFile after window.show(), so any complaint appears over the window.

The editor reads the batch box, and that box goes before the windows it holds. So the destructor has to delete the editor explicitly rather than rely on Qt's parent cleanup. It has to re-read when the setup changes, and closeEvent has to close it without asking a second time about unsaved edits. Tests should pin down the --edit help text and the "missing value" error.